The chart screen always shows prices with two decimals. For funds such as ETFs and LOFs, and for convertible bonds, prices are quoted to the thousandth, so a close of 2.357 appears as 2.36 in the day panel and in the crosshair label, and a trader can't read the real quote. These codes should show three price decimals while stocks and indices keep two. Separately, when a stock is opened or jumped to by code, the cursor should stand on its newest day, which is the day the panel shows.

Today ChartView::paintEvent formats the crosshair price with QString::number(*price, 'f', 2), and ChartScreen::showDayData calls dayPanelTexts(*day) with no precision, which gives two decimals. The session now knows the decimals for the shown stock through ChartSession::priceDecimals(), derived from the market and code: 3 where the day file stores prices in thousandths, otherwise 2. I pass that value into dayPanelTexts in showDayData. The view has no session while painting, so draw() copies session.priceDecimals() into m_priceDecimals, which defaults to 2, and the crosshair label uses that member. I keep the value on the view instead of asking the session during paint, because draw already takes a snapshot of everything else it paints. The console entry point that builds ChartScreenContent needs the same argument, and the session's forward adjustment takes it too.

For the cursor, refresh() currently sets the name and the code box, then draws. The cursor is probably left at its old x position even though the session has moved to a new stock's newest day. When setCode is true (a new stock opened or stepped to), I call cursorToSelectedDay() before showDayData. The enterCode path for a code already in the list calls refresh(success(), false), so it needs its own cursorToSelectedDay() afterwards.

Tests should pin the code-to-decimals mapping: Shanghai 5xxxxx and 1xxxxx, and Shenzhen 1xxxxx, give 3, while ordinary stocks and index codes give 2. They should also check that a fund's panel shows price fields with three decimals while the change percentage and ratios keep two, and that the default call still gives two.